When a firmware update is in progress, calling destroyUselessThings on the device controller should not tear down the open device. Today cleanup can drop the device mid-update, which breaks the update and leaves the controller without a handle it still needs. The wanted outcome is that cleanup only removes the reload widget while an update is running, and the device stays attached.

destroyUselessThings currently seems to release the device and emit its cleanup signals unconditionally, which is what the existing releaseAndDestroy scenario exercises. The controller, though, can be in a firmware-updating state. Repeating slot_UpdateFirmwareTovik past DCDataHandle::MaxUpdateRequests leaves isUpdatingFirmware() true. Tearing the device down in that state probably cuts off the update, so destroyUselessThings needs an early path: while updating, emit only sig_RemoveReloadWidget and keep the device. I prefer guarding inside destroyUselessThings over making each caller check isUpdatingFirmware(), because cleanup can be reached from several places and the controller already knows its own state. I still need to check how the normal path orders its signals, so that the updating branch skips only the device release and everything after it.

The test opens a device, drives it into the updating state by calling the update slot one more time than MaxUpdateRequests with a refused file, and clears the recorded signal order. It then calls destroyUselessThings and checks two things: the emitted names are exactly sig_RemoveReloadWidget, and hasDevice() is still true.